When an import has to extract embedded media somewhere other than a folder beside the file, for example because the file is read from memory or no such folder can be made, the extracted files end up in temporary folders that nobody removes. Those folders should be cleaned up once the import is finished with them. A caller that still needs the extracted textures or videos after the importer is gone must be able to keep them alive until it is done.

Today the importer header declares no ownership of anything on disk. Its teardown resets state and frees the statistics and header info, and DoImport just runs ReadDocument inside WithinMemory. The media-folder search on the reader side can fall back to a private folder under the temporary folder, and nothing ties that folder's lifetime to an import. So it probably outlives the process. I want the importer to hold a list of these folders. DoImport would set up a scope, MediaExtractionScope, that routes private folders into that list and reports skipped media to the manager's user-notification log. TearDown would remove them. I would rather make the importer the owner than the per-file reader object. The reader is discarded after the read, but the document's texture and video names may still point into the folder.

Because of that, removal on destruction alone is not enough. TakeTempFolders hands the list to the caller by move, and destroying the list removes the folders. The header comment has to say this. A test can drive a scripted reader that extracts a "Content" record from an in-memory file. It should check three things: the extracted path exists during the importer's life, the path is gone after the importer is destroyed, and the path survives destruction when the caller took the folders first.